The C++ sources do not follow one layout. Case labels sit flush with their switch in some places. Empty constructor bodies take two lines. Lambda bodies open on their own line. Wrapped string concatenations are aligned by hand with a mix of tabs and spaces. Running the project's formatter over any file therefore produces a wall of unrelated whitespace churn, which buries real changes in review. I want the RTDE connection code, and the rest of the library and its controller simulator, brought to the formatter's current output. Behaviour, messages and logic must stay exactly as they are.

The connection file is a good sample of the drift. In `levelName` and `handlePackage` the case labels are at the same depth as `switch`. The constructor ends in an empty brace pair spread over two lines. The two lambdas passed to `m_link.startReading` open their bodies on a separate line. The long `throw` and `logMessage` calls continue their string concatenations under an alignment column padded with spaces after tabs. None of this is wrong, but it is not what the formatter emits today. Every touch of these functions shows up as a reformat.

The cleanest fix is to run the formatter over the sources and accept its output rather than hand-edit toward some style I have in mind. Hand-tuning anything, for example the chained ternary in `handleTextMessage` whose `? LogLevel::Warning` branch ends up pushed out to a wide column, would just be undone the next time someone formats the file. The same holds for one-line cases such as `case PackageType::TextMessage: handleTextMessage(payload); return;`. The formatter folds short case bodies onto the label, and I leave that as it comes out. I do the other sources in the same pass so the codebase settles at once: the controller simulator's `safetyStatusBits` switch and its accept/read lambdas, the protocol helpers `isKnownPackageType` and `dataTypeSize`, the receive interface constructors and their log line, and the output recipe's error messages.

The risk in a pure reformat is an accidental semantic change, so I check the places where layout and meaning meet. In `handlePackage` the fall-through from `ControlPackagePause` into `ControlPackageStart: return;` must keep both labels feeding the same return. The `DataPackage` branch's early `return` inside the catch must stay inside the catch. The comment about the controller filling the log 500 times a second must move with its block. In the simulator, cases 6 and 7 of `safetyStatusBits` become multi-line but must still set both bits before `break`. Every string literal must be byte-for-byte the same, because users and probably some tests match on wording such as "did not answer the RTDE request" or the "close the other connection first" hint.

Nothing else needs to change in the code. The formatter configuration itself probably needs a look, to confirm it is what produces this output and is committed alongside. If the project has a format check in its build or CI, it should pass after this and fail before. The continuation indent drops from alignment to a single tab, so lines that used to wrap may now fit or wrap differently. That is expected and harmless.

For verification, the existing tests should pass unchanged, since no behaviour moves. The RTDE connection tests against the simulator exercise the handshake, input setup errors, data package decoding and dropped-package reporting. The meaningful new check is idempotence: running the formatter again over the reformatted tree must produce no further edits. That is what actually pins the result down and keeps the drift from coming back.

I also keep the scope strict. I do not rename anything, reorder includes beyond what the formatter does, or fold in small cleanups I notice along the way. A reviewer should be able to confirm the whole change with a whitespace-insensitive comparison showing no differences apart from line joins and splits.